Our sACN output picks a fresh random CID every time the output is opened and calls itself just "Brivane". Receivers and monitors therefore count each reopen as a new source, and streams from different machines cannot be told apart by name. Going forward, a machine should keep one source identity for the same user across opens and restarts, without sending the machine ID itself on the wire. The source name should say which host the stream comes from, so that people watching a lighting network can tell who is sending.

Right now `SacnOutput` sets `m_source.cid` from `randomCid()` in its constructor, which is a version 4 UUID. Every open makes a new backend, so every open gets a new CID. The comment above it says receivers should see each open as a new source because the old stream ended with its terminated packets. In practice a console that reopens often leaves monitors full of dead sources, and its priority is tracked as someone new each time. The name is the constant `kSourceName`, "Brivane", the same on every host.

I want a name-based, version 5 UUID computed from `/etc/machine-id` and the uid. That keeps it stable per machine and per user, and the machine ID never leaves the host. I'll expose this as `machineSacnCid`, taking the path and uid so it can be tested against a file of my choosing. It returns nullopt with a reason when the file holds no ID. `sacnCid` wraps it and falls back to one random CID for the life of the process, said once on stderr. That way even the fallback stays the same across opens within a run, so the backend has no per-open randomness left. The source name becomes "Brivane on " plus `gethostname`'s result, or plain "Brivane" if that fails or is empty. It is cut with `cutUtf8` to `kSacnSourceNameSize - 1`, so a long host name can't overrun the field or split a multibyte character. The name now lives in `m_name`, so the string view in `m_source.name` stays valid.

In the test's comment and its two-open loop, the CID in bytes 22 to 38 must now equal the previous open's on the second open instead of differing. The version nibble check changes from 0x40 to 0x50, with the variant still 0x80. The expected packet gets the host-based name. The test builds the name itself with `gethostname` and pads it by resizing to 108. That assumes the test host's name is short enough not to be cut, and that `/etc/machine-id` is readable there; otherwise the fallback would be version 4 and the check would fail. Both probably hold in the namespaced test setup, but they are worth keeping in mind.

Separately from this loop, `machineSacnCid` deserves its own tests. One should show the same file and uid giving the same CID. Another should show different uids giving different CIDs. A third should show a missing or empty file giving nullopt with a reason.